The picture downloader checks a PNG or JPEG's size with its own header parser, and that parser can read a different size than the decoder does. For example, it can land on a decoy frame header the decoder skips. The size cap must apply to the size the decoder actually decodes, and it must be checked before pixel memory is reserved.

Today pictureDimensions parses headers by hand. For PNG it reads the IHDR width and height. For JPEG it walks the marker segments to the first start of frame, taking a 16-bit length for every marker it does not skip or stop at. The decoder treats an "FF 00" as a stuffed zero and discards it, so a file can hide its real frame behind one. My walker then takes that as a segment with a length and lands on a decoy frame. The decoy can claim a huge or small size while the decoder decodes something else, so decodePicture's cap checks the wrong numbers. Patching the walker would only chase libjpeg's rules, and another mismatch could turn up later.

Instead, pictureDimensions asks the image library's own header reader, readSize, and decodePicture passes the limits to the decoder, which refuses a too-large size before reserving pixels. The header comment and the pictureDimensions comment need to say this. A test should pin down that the stuffed-zero decoy file reports the decoded frame's size, not the decoy's.